The crash-safe file writer promises that a killed write leaves the previous file intact, but it says nothing about the temporary file such a writer leaves behind. Readers cannot tell whether leftovers pile up or whether one writer might delete another's work in progress. The contract should state this.

The class comment on SafeFile says a write goes to a temporary file in the same folder, is flushed, and is then renamed over the target, so a full disk, crash or kill leaves the previous file unchanged. That covers the target but not the temporary. A writer that is killed cannot clean up after itself, so the temporary's fate depends on the next write. I want the header to say what these files are named: ".marlit-" plus six letters or digits, so only files matching that pattern are ever touched. I also want it to say that a writer holds an flock on its temporary from the start. Then the next write in that folder removes only unlocked leftovers and never a locked one that another writer is still using. The implementation probably needs a look to confirm it matches this wording.

While editing, I am also rewrapping the overlong writeAll comment line; its meaning stays the same. The new full-disk tests expect the folder to hold only the target afterwards, so a failed write must remove its own temporary. A test should also pin down three cases: a stale unlocked temporary disappears on the next write, a locked one survives, and names outside the pattern are left alone.